The door simulator's control interface has no way to pick the audio codec it offers and accepts, or to route call audio through real sound devices. Today calls carry only silence in and no output. Benchmarks and tests need to pin one codec at a time and hear tones through named devices, and they need to confirm which codec each answered call used.

This file holds the simulator's usage text and the table of control commands with their named parameters. Entries such as "hangup", "sip-answer" and "sip-register" are listed there, each with its parameter names. I add two commands. One is "sip-codec" with a single "name" parameter. The other is "sip-sound" with "capture" and "playback". I also document both in the help text, in the same layout as the existing entries with their bracketed query form. The work itself lives on the SIP side. There, EnableCodecs restricts the payload types to one codec, matched by MIME type alone or by MIME type and clock rate, with any case. g_default_codecs remembers the library's initial choice so that "default" can restore it. SoundDevice matches a device by its full name or by a ": name" suffix, and a "sip audio codec" log line is written when streams start running.

The dispatch from ServeControl to those SIP functions still needs a look to make sure the argument order matches the table. A test should offer one codec at a time and check that the call is still answered and the logged codec matches. With sound devices set, it should also check that each side hears the other's tone. The help text must state that "default" brings back the library's own codec set, and that device names are the sound system's descriptions.